Today the results menu can only save, export or print the plot picture. After a calculation there is no way to get a document of the calculation itself, so users have to copy numbers around by hand. We want two new entries in the results menu, "Esporta scheda PDF…" and "Stampa scheda…", that produce an A4 calculation sheet as a PDF file or on a printer. They should be enabled only when a sheet can actually be produced. Saving the sheet must be as reliable as saving the picture: a failed write never leaves a half-written file, and the user gets a clear error message.

Right now the picture code handles file saving itself. Both `savePng` and `savePdf` open a `QSaveFile` and write into it. They then call a local `commit` helper. That helper commits only if the write succeeded, otherwise it calls `cancelWriting`. On failure it fills `problem` with "Impossibile scrivere il file …". If `errorString` is empty it uses "errore di scrittura" instead. `savePdf` also builds its `QPdfWriter` inline. It sets the resolution, a page size from the form size times `kPointsPerPixel`, zero margins and the title "Raggio limite". It then runs a `QPainter` begin/paint/end sequence, and a failure at begin or at end counts as a failed write.

The new sheet export needs exactly the same two things: an atomic write with the same error reporting, and a PDF writer driven by a painter callback. I don't want to copy this logic a second time. Instead I'll move it into a shared helper. One entry point takes the path, a callback that writes to a `QIODevice`, and `problem`. A PDF variant takes the path, page size, resolution, title and a paint callback. The picture functions then become thin calls, and the sheet code can use the same helper. The helper has to keep every failure path that exists today. That means failing to open the file, `painter.begin` failing, and `painter.end` returning false. Each of these must cancel the save file and produce the same message text.

Outside this file, the actions class gains the export and print entries. Their enabled state follows `Sheet::available`, and it is refreshed when `calculationCompleted` fires. Printing uses an A4 portrait printer. Tests should pin down three things. A write to an unwritable path returns false with the expected message and leaves any existing file unchanged. The picture PDF still has the form-sized page and its title. The sheet actions are disabled before a calculation and enabled after one.